Several end-to-end crash-recovery tests each keep their own copy of the "hold" step, the long wait during which the harness kills the program. Each also decides for itself when to kill it. The crash-road tests kill as soon as the hold step shows up in the log, and they pad the script with a fixed wait so that the autosave copy has probably been written first. That is slow and can fail on a slow machine. The tests should kill only once the program is holding and the autosave file they depend on exists, and they should share one definition of both.

Right now the new-user road test defines its own kHold string, "wait 60000", and a fixture method AutoSavedAndHolding. That method checks two things: that ~session.trn exists, and that the log contains "step: " plus kHold. The crash-road tests carry an identical kHold. They call RunVantrelKilledAt with only the log marker, and before the hold they put a "wait 2500" as a guess that the autosave has landed. The two suites express one condition in two ways, and only one of them actually waits for the file.

I'm moving kHold into the shared e2e header as an inline const std::string next to kNew and the other constants. I'm also adding a Holding helper to RecoveryFixture. Holding checks the log for the hold step, then calls a caller-supplied std::function<bool()> that says whether the needed file has been written. The file differs per test: ~session.trn here, ~plan.trn in one crash test, and any leftover copy via CopiesLeft() in the other. A predicate parameter fits that better than a hard-coded path. Holding checks the log first, so the file test only runs once the program has reached the hold. The header needs <functional> for this. Each test then uses `using e2e::kHold` and drops its local copy, and NewUserRoadTest shrinks to an empty subclass of the fixture.

In the new-user test, the lambda passed to RunVantrelKilledWhen now calls Holding with an existence check on ~session.trn. The kill condition is the same as before, only expressed through the shared helper. The crash tests switch to RunVantrelKilledWhen and lose their "wait 2500". The tests should still assert that the run was killed and should check the object counts in the saved file and the autosave copy. That confirms the kill came after the copy held the post-save change.